Stripping markup only searches the input with the vector instructions every processor of the architecture has, even on processors that have wider ones. It should use the widest available when run, for speed, while callers and tests can still ask for the baseline search and get identical results.

Today the stripper takes a byte source, a sink and a buffer size, and scans each 64-byte window into masks for '<', '>', line ends (CR and LF together) and space. The only vector path is SSE2, chosen at compile time, with a per-byte switch otherwise. I want an AVX2 scan picked at run time, because a build that requires AVX2 would not run everywhere. But if the public entry point always took the fastest path, an AVX2 machine could never exercise the portable one. So the choice becomes a trailing parameter that defaults to the fastest scan. Existing callers keep compiling and keep the speed. I use a named two-value enum rather than a bool so call sites read clearly.

The portable scan must fill the same five masks, including separate CR and LF bits, as the AVX2 one. The table tests should run every feed under both scanners. The differential test should use inputs long enough to span more than two windows, plus buffer sizes of 63, 64 and 65, so that runs, tags and line ends cross window edges.